For the 7.0, 7.1 and 7.2 host profiles, the PCI set-IRQ helper sits at the wrong helper-table slot. The table assumes it is always eight slots past PCI register. That holds for the 6.1 releases but not for 7.x, where the real slots are 242, 243 and 244. A 7.x module that raises a PCI interrupt hits a trap instead of the helper, and traces name the wrong slot. Now that the other 6.1+ helpers are served, interrupt delivery on 7.x needs to work too. Each release should carry its own correct set-IRQ slot.

Right now the new-style profiles build their slot list with NEW_SLOTS(mmio, mmio2, pci) and their name table with NEW_NAMES(mmio, mmio2, pci, crit, critNext, end). In both, the set-IRQ helper is derived as pci + 8, and the name table labels that slot "pfnPCISetIrq". For 6.1.0-6.1.30 (pci 213) this gives 221, and for 6.1.32-6.1.40 (pci 215) it gives 223, which are correct. For 7.0, 7.1 and 7.2 (pci 230, 231, 232) it gives 238, 239 and 240. The helper really lives at 242, 243 and 244.

The helper-function table already hands out a real function for set-IRQ, and it now also serves the I/O port, MMIO, MMIO2 and new PCI register helpers. So a 7.x device module can get through construction and region setup, then trap on its first interrupt, because its real set-IRQ slot still holds a trap. The wrong name entry also misleads trace output: it calls a 7.x slot pfnPCISetIrq when that slot is something else.

I could change the offset from 8 to 12 for 7.x, or pass the offset as a parameter. But the gap is simply not fixed across releases, and the other irregular slots (mmio, mmio2, crit, critNext, end) are already passed as absolute numbers. So I'll give both macros an explicit irq argument and list the absolute slot per profile: 221, 223, 242, 243, 244. That matches how the surrounding entries are written and keeps the per-release facts visible in one row. The ordering stays in Helper's order, with irq in the seventh position where pci + 8 was.

For edge cases, the 6.1 profiles end up with exactly the values they had before, so their behaviour should not change. The extra names at 45, 47 and 51 are far below the new slots, so they cannot collide. I should check that 242 to 244 do not clash with any other name in the 7.x tables. crit sits at 271 to 273 and pci + 2 at 232 to 234, so that looks clear. The 5.x profiles use OLD_SLOTS and are untouched. The unknown-major profile traps every slot, so it should be unaffected, though its definition is worth a glance. The 6.1.32 row now runs past the line width and needs wrapping.

Nothing else should need to change for this fix, as long as the set-IRQ slot is the only place that consumes the seventh entry. I'll confirm how profiles turn that array into installed helpers before relying on it. The slot and name tables have to stay in step, which is why both macros gain the same argument.

A test should load or script a 7.x-profile device that registers PCI and raises an interrupt. It should check that an IRQ event is recorded instead of a trap, for each of 7.0, 7.1 and 7.2. A companion check on 6.1 should show the same behaviour as before. Trace output for a 7.x call should name pfnPCISetIrq at the right slot. It would also be worth asserting that calling the old derived slot on 7.x still traps and is not mistaken for set-IRQ.